When standard output cannot be written, for example because the disk is full or there is an I/O error, the output is lost without a word and the run still reports success. Only a closed pipe is noticed today. The run should stop with a message giving the reason and a distinct exit code, so that scripts do not trust incomplete output.

Separately, a bare "\r" in piped input should count as one Enter, the same as "\n" and "\r\n".

Today StreamBackend::flush makes one write_fd call. On EPIPE or EIO it sets closed_, and any other failure is ignored. That is the problem: ENOSPC, EFBIG or EDQUOT lose output with no trace. EIO is also too broad a sign of a vanished reader, since on a file it means a real device error. I'll keep closed_ for EPIPE, and for EIO only when isatty(out_fd_) says the output is a terminal. Every other errno goes into a new error_, reported through a virtual output_error() on ConsoleBackend. The base version returns 0, so other back ends stay unaffected. Once error_ is set nothing more is written.

I'll add my own write_out loop. It has to handle partial writes, retry on EINTR, poll when the descriptor was left non-blocking (EAGAIN must not count as a failure), and map a write that returns zero to ENOSPC. The console then throws OutputFailed when ending on closed output is enabled. run_process must also check output_error() after finish(), because the last flush can fail after the run has succeeded.

On the input side, read_raw_line ends the line at '\r' and sets skip_lf_, replacing the stripping of a trailing '\r'. The header comments need updating to match. Tests should cover OutputFailed carrying ENOSPC from write, newline and flush.